Restoring standard input's file offset currently resets errno as a side effect, which can wipe out an error value the caller still relies on. The caller should own that reset, so errno stays intact unless the caller chooses to clear it.

Right now give_back_stdin clears errno itself before calling std::fflush(stdin). It does this because glibc's flush ignores a failed seek (ESPIPE) without reporting it, so errno is the only sign of that failure. That hidden reset means any errno left by earlier work is gone once the function returns, and the caller cannot see it. I would rather make the precondition explicit: the function expects errno to be 0 on entry, and each call site clears it right before the call. This is better than saving and restoring errno inside the function, because the caller is the one that knows when an earlier value no longer matters.

I still need to find every call site and put the reset immediately before each call. If one is missed, a stale ESPIPE or another leftover errno could make the function wrongly report failure. The comment on input_is_file should also stop saying a regular file's offset "must be restored", since that choice is made elsewhere. A test should check that restoring the offset still works on a regular file and still fails on a pipe, and that an error the caller set before this step is still there for the caller to report.